tz5-render's end-to-end tests miss three things a producer depends on. An automation change due exactly on a block's first sample, time 0 included, must take effect in that block and not one block late. For an on/off control such as bypass, 0 must mean Off and any other number from 0 to 1 must mean On, in both the audio and the printed settings. With the automatic length, a short input through any factory preset must keep its whole audible tail, even with a long pre-delay like Cinematic Swell's. The test helper also has to pass quoted preset names the way a shell does.

The fixture's run() helper splits the command line with juce::StringArray::fromTokens, using space as the separator and the double quote as the quote character. The quoted token comes back still wrapped in its quotes, so --preset "Cinematic Swell" reaches runRenderCommand as a quoted word. A shell would have stripped those quotes. I'll unquote each word after splitting so the command sees what a real user's shell hands it. Without that, none of the preset tests can name a preset with a space in it.

The first new test is about timing at block boundaries. The input is stereo noise written as a float WAV, because float keeps the round trip exact. I render with --tail 0 and mix=50/50, and set bypass=on at a time that is an exact multiple of the block size. The block sizes are 64, 512 and 1000. The number of blocks before the change is 0, 2000/block+1 or 6000/block, chosen so that with a nonzero due time the block before already holds wet signal, which starts after 480. The sample position becomes seconds printed with 15 decimal places, so the text-to-time conversion has to land back on that exact sample and not the one after it. I check two things. From the due sample onward the output must equal the input exactly. When the due time is past 0, the block just before it must differ from the input, which shows the change did not land early either. Time 0 matters most, because a change at the very start must apply before the first block.

The second test pins the reading of numbers for an on/off control. The values are 0.001, 0.25, 0.49, 0.5, 0.75, 1, 1e-3 and 0. Only 0 is Off. A reading that rounds to the nearest choice would probably call 0.25 and 0.49 Off, and the test is there to rule that out. I check both sides the user sees: the printed line "Bypass       On" or "Bypass       Off", and whether the rendered file is bit-identical to the input.

The third test runs every preset from TZ5FactoryPresets::all(). The input is a 0.1 s click at 44100 Hz, rendered once with the automatic length and once with --tail 20. The automatic render must be longer than the click and hold something above TailRule::silenceThresholdDb after the click. Its samples must match the 20 s render over its whole length. Past that point the 20 s render must stay below the threshold, which means nothing audible was cut. Cinematic Swell's 250 ms pre-delay is the hard case. After the click ends, the output can stay silent for longer than a 100 ms quiet window, so a stop rule that only watches recent output would probably end the file before the reverb even arrives. The fix for that belongs to the rendering code, and I still need to check that the rule there knows how late an answer can start. This file only needs the presets header and Rendering.h for TailRule.

The helpers noise() and sameSamples() go in an anonymous namespace. Exact float comparison is correct here, because bypass and the float WAV round trip should both be exact. sameSamples takes its channel count from its first argument, and both buffers here are stereo, so that is fine.

I'm testing this end to end and not against a processor stub, because the bugs live where parsing, block splitting, parameter reading and length decisions meet. A stub would hide exactly that seam. The Rendering unit tests alongside change separately and cover the tail rule's threshold in isolation.